Every evaluation that is opened loads its image sheets from the program's resource files again. That means the same bitmaps are extracted and decoded over and over. Each resource sheet should be read only once per process and then reused. A colour changed in one sheet must not show up in any other sheet, and a file that failed to load should be tried again later.

Today `carregaFolha` calls `BITMAP::Cria(CRECURSO(file), ...)` every time it runs. `CRECURSO` may extract the file from the resource archive, and then the picture is decoded from disk again. Nobody edits these sheets, so repeating that work for every evaluation is waste. I will add `BITMAP::CriaRecurso` next to `Cria`. It takes a key, which is the resource path, and a callable that returns the path. The callable runs only when the key has no decoded picture stored yet, so extraction is skipped once the picture has been read. The store is a mutex-guarded map from key to `QImage`.

Handing out one shared `BITMAP` is not an option, because `SubstCor` changes a sheet's pixels in place. Instead, each call that finds the image stored builds its own bitmap through `createBitmap` from it. That keeps the cached copy as it was read, not as some sheet later changed it. A null or empty picture is never stored, so a missing file is asked for again on the next call. The test should check that the path callable runs once, that a sheet made after the file is deleted still gets the picture, that a second and a later third sheet are unaffected by `SubstCor` on the first, and that a missing file is requested twice.